The Del key misbehaves in the main window. It is the shortcut for Edit > Delete, and today pressing it while the memory grid or a toolbar has focus still deletes the editor's selection, which the user never aimed at. Del should delete the editor's selection only while the editor has focus. Elsewhere it should do nothing, and text boxes should keep handling it for their own text. Separately, the window title should show file names the same way message boxes and printouts now do, so that paths with non-ASCII characters come out right.

Today BuildMenus makes one QAction per menu entry and gives it the entry's shortcut. For Delete that shortcut is Del, so the action fires wherever focus is in the window and runs commands_->Execute(CommandId::Delete) on the editor's selection. A QLineEdit already claims Del through ShortcutOverride, which is why text boxes behave. Widgets like the memory grid don't claim it, so the shortcut falls through to the menu action. I don't want to strip the shortcut off the action, because the menu should still show Del and Del should still work in the editor. So I'll install MainWindow as an event filter on the Delete action only, and in eventFilter catch QEvent::Shortcut for MenuAction(CommandId::Delete). It returns true, which swallows the shortcut, unless QApplication::focusWidget() is editor_. Choosing the item from the menu sends triggered rather than a Shortcut event, so the menu command is not affected. The read-only editor case is separate: SourceEditor claims Cut, Paste and Delete in ShortcutOverride, so those keys never reach the menu actions.

SetCaption currently decodes the caption as UTF-8 directly. It should use the shared TextWithFileName helper from FileNameText.h, the same one the message box and printer use, so file names read the same everywhere. Tests should check that Del in the grid leaves the editor text unchanged, that Del in a line edit still edits the box, and that Del in the editor still deletes.